Growing memory blocks between one and thirty-two megabytes is slow. They live on the heap, so every growth step reallocates, copies and clears the new bytes. Large tables, such as the chunk index for a big file, also fault in through thousands of small pages. Growth and first touch of such memory should be cheaper.

Today VemoLnxRtgMoveMem gives a room its own mapping only from map_threshold, 32 MB, upward. Below that the room is a heap block. When it grows, realloc seldom extends in place, because the heap reuses its freed space, so every step copies the data and clears the new bytes. A mapping instead grows by remapping (grow_mapped), and its fresh pages are already zero. I will lower the threshold to 1 MB so rooms from a megabyte on take the mapping path. I am keeping a threshold rather than mapping everything, because small rooms would waste whole pages. The comment on the threshold has to give the reason.

Separately, I want a static hint, ask_large_pages, that the chunk index can call on its freshly reserved store. It rounds the start up and the end down to large_page_size and calls madvise with MADV_HUGEPAGE only when the rounded range is not empty. It is only a hint, so the test must check that every byte keeps its value and stays writable across an empty range, a range within one large page, a range spanning several, and ranges unaligned at either end.